The history keeps every child's answers in one pile. The progress window, the most-missed list, CSV export and "clear history" can only show or act on everyone at once, so a parent with two children cannot see one child's progress or wipe one child's record. There is also no way to read back a child's individual answers so the app can build a practice set from the facts that child keeps missing. Practice sets should be told apart from ordinary ones. A wrong click on a question after it was already solved should also stop it counting as right at the first try.

Today the `History` interface's reads take no child at all. `progress(today)`, `lastDays(today, days)`, `mostMissed(count)`, `isEmpty()`, `exportCsv(out, progress)` and `clear()` all work over the whole file, even though `SolvedQuestion` already carries a `childId`, with 0 meaning the only child or none. The data to tell children apart is written, but nothing can ask for it. I will give each of these calls a child argument, with 0 meaning every child, and name that 0 `EveryChild` so callers don't pass a bare zero.

I prefer an explicit argument on each call over a "current child" set on the history object. Histories get reopened on other threads through `openAnother`, and hidden state would have to be copied across and kept in step. For `isEmpty`, `clear` and `exportCsv` I'll keep a default of `EveryChild`, so existing "everything" callers stay short. Defaults on virtuals bind to the static type, though. `SqliteHistory` repeats them, but the test wrapper `ThreadsSeen` does not, so calls made through it must pass the child. The non-virtual `exportCsv()` that returns a `QByteArray` gets the same child parameter.

For practice I need the raw questions rather than the totals `mostMissed` gives: operation, level, question text, when it was shown and whether it was right at the first try, for one child and one operation, oldest first. In SQLite that means a join of questions to sets, matched on `child_id` unless the child is 0, and ordered by `shown` and then `id` so ties stay stable. `SolvedQuestion` gets a `practice` flag so practice sets can be kept apart. `wrongAfterSolved(setToken, number)` covers the late wrong click, the same way the end of a set already does. In SQLite it starts as an empty body and still needs real work, as do the child filters in the aggregate reads. Those rely on `day_figures`, which probably has no child column yet, so I still need to look at how to narrow them.

Other changes follow from this. The `SqliteHistory` declarations and definitions change, and so does `ThreadsSeen`. The existing tests must pass `EveryChild` explicitly. The callers behind the progress window, export and clear need a look. New tests should pin down that `answers` comes back oldest first, honours the operation, and returns only the asked child's rows. Once the aggregate reads honour the child, tests should check that one child's figures and clear leave the other child's alone.